On the fight screen, the second fighter's HP and BEH labels are left-aligned at a fixed x, so their left edge stays put and the right edge moves with the value. They should be right-aligned, ending where a two-digit number placed at the old position ends, so the right side looks tidy whatever the value.

Today lblHP2 and lblBEH2 sit at x 550, y 8 and 24, with a zero size, which I take to mean autosize and left alignment. With wider values the text grows rightward. The first fighter's labels, lblHP1 and lblBEH1, keep their zero-size placement at 166. I only want the right-hand side to right-align, since that side faces the screen edge.

To right-align I need a fixed-width box. I'm making each label 40 by 17 at x 526, so its right edge is at 566, which is where I expect a two-digit number starting at 550 to end. The label setup itself still has to change to set that geometry and right alignment; the layout test in FrmFightTest's OpensWithItsLayout should then expect those rectangles. The test should hold both the new position and the explicit size, so a fall back to autosizing shows up.